Importing a receiver folder always returns a fresh result. A caller that gathers entries from several sources, for example a folder plus other imports, cannot pool them into one result. Folder imports should be able to add to entries already gathered, while the existing single-folder import keeps behaving as before.

Today ImportReceiverFolder builds a local ImportAccumulator. It reads each file in folder.files up to maxFileBytes, passes the content to ImportInto together with the folder's format and the file name, and returns into.Result(). Because the accumulator is local, a caller that wants folder entries merged with entries from elsewhere has nowhere to put them. It would have to combine ImportResults by hand, and that probably loses whatever de-duplication or counting the accumulator does across files.

I'll split the function. The loop moves into a new ImportReceiverFolderInto that takes the accumulator by reference. ImportReceiverFolder becomes a thin wrapper that makes an accumulator, calls the new function and returns Result(), so its behaviour does not change. The header gets the new declaration with the same default maxFileBytes of 1 << 20. A test should check that a folder imported into an accumulator that already has entries keeps both sets, and that oversized or unreadable files are still counted as skipped.